The serial port list offers aliases from the device directory, such as COM07, that the engine reads as a different name (COM7) and then opens another device. Only aliases that the engine opens exactly as listed should appear, so picking a port reaches the device the user chose.

Today ListComAliases keeps any entry for which the local ComNumber, taking a std::string, finds "COM" followed by one to nine decimal digits that make a number above zero. It already rejects spaces and signs, but it accepts leading zeros, so COM07 is listed. When the user picks it, the engine's port-number parsing reads it as port 7 and stores it as COM7, so the device opened may not be the COM07 link. I am moving ComNumber into a shared ComName header so that TCommSerialPortInfo::PortNo and DevicePathFor use the same reading. That reading probably follows the engine's looser rules, taking case, white space and a sign as PortNo did, so "COM 4" or "com4" would start to pass too.

Rather than add rules for each such form to the filter, I keep an entry only when its raw name equals "COM" plus std::to_string of the parsed number, and the number is above zero. Whatever the parser accepts, only the form the engine writes back survives. A test should build a fake device directory holding COM4, COM07, "COM 4", com5 and COM0, and check that only COM4 is listed.